The Audio Unit property base of 64400, the state dictionary key, and the view and manufacturer four-char codes are spelled out as bare literals in several places. These are the AU plug-in template, the AU plug-in tests, the thread tests and the meter host tests. If one copy changes, the others silently drift, and hosts or saved views that know readings by these ids would break. I want each of these identities defined once, where the adapter and every test read it. The tests should still pin the published value of 64400, so a change to it can't slip by unnoticed.

Right now the AuPlugin template keeps its own enum, kPropertyBase = 64400. It maps Audio Unit property ids in the global scope to plug-in property n by subtracting that base, both in GetPropertyInfo and in GetProperty. The tests don't use that enum. The AU plug-in test file and the thread test file each declare a file-local const UInt32 PROPERTY_BASE = 64400. The meter host and meter entry tests just write 64400 + index inline. The same number lives in at least four places, with nothing tying them together.

Other identities are repeated the same way. The state key string appears as a literal in the tests. The GetUIComponentList test compares against raw hex codes for the view component type, subtype and manufacturer. The meter host opens the component with hex literals commented as 'qzlv' and 'QOrv' and looks up the entry by a quoted symbol name. The meter entry test checks the version against a hard-coded 0x00010403. The loop in the threads test walks indices from 2 while below 11 and writes rather than reads at 7, and that only means something if you already know the zntl property enum.

My plan is one shared header, hwk/auconstants.h, holding the property base as hwk::AU_PROPERTY_BASE. The adapter includes it and uses it in place of its enum, and the doc comment on the class changes to name it. The tests pull it in with a using-declaration, replacing their local consts, so each call site changes only in the name. I considered letting the tests reach for AuPlugin<T>::kPropertyBase. But that ties test code to a template parameter, and the meter tests drive the plug-in through the exported entry without instantiating AuPlugin at all. A namespace-level constant suits both. The state key gets the same treatment as the macro HWK_AU_STATE_KEY, because it has to go through CFSTR, which needs a string literal, so a macro is the workable form.

On the meter side, the Zintel identifiers (entry name, unique id, manufacturer, version parts, property indices) go through a zntl constants header in place of the literals. The meter entry test then stops including the whole zintelplugin.h. The version check builds the expected value as major shifted 16, minor shifted 8, build in the low byte. That is the layout the old 0x00010403 implies, and I'll say so in a short comment. The threads loop becomes ZINTEL_PROPERTY_LOUDNESS_LEFT up to ZINTEL_PROPERTY__count, writing rather than reading at ZINTEL_PROPERTY_RESET_PEAK_HOLD. I still need to confirm those enum values line up with the old 2, 11 and 7 so the loop covers the same properties. In the view test, the expected values become four_char_code("auvw") for the type, plus the test plug-in's TEST_VIEW_SUBTYPE and TEST_MANUFACTURER. I need to check that those two test constants exist with the values the old hex spelled out.

Using a shared constant everywhere carries a risk: if someone edits it, every test follows along and nothing fails. The number matters to hosts and to saved views, so the custom property test should assert 64400u == AU_PROPERTY_BASE outright, with a comment saying why. The rest of that test stays as it is. It checks the sizes at base plus LEFT and RESET, the Uninitialized errors before Initialize, and InvalidProperty for base − 1, base + TEST_PROPERTY__count and the input scope. It also covers the reading after a render, the reset request reaching kernel 1, and the refused value. Those bounds still exercise the edges of the range.

Several calls no longer fit on one line with the longer name, so I'll rewrap them. The arguments and their order stay the same.